When cntl.dat holds a malformed value, the error message quotes the offending text exactly as it appears in the file. Control bytes such as ESC or vertical tab pass straight into the message and can garble the terminal. A very long token makes the message just as long. A NUL byte inside a number is handled inconsistently. The quoted text should show each control byte as '?', cut long tokens short with '...', and keep a NUL inside a number as part of the bad token. The message should still name the line and what was expected.

The reader reports malformed input with messages like "expected an integer for NFUNC in group &DATA, found '…'". The found part is probably the raw token taken from the file. So whatever bytes sit in cntl.dat, escape sequences included, end up in the diagnostic on stderr. The fix belongs where the found text is formatted, so every message shares it. Each byte below the printable range becomes '?', and a token past a fixed length is cut off with "...". With one long literal case in hand, I settle on 24 characters kept before the ellipsis.

The subtle case is NUL. I suspect a character-class check, for the exponent letters or for the separators, is done with a C-string search. Such a search also matches the terminating NUL, so the bytes '1', NUL, '5' could be read as an exponent or split into two tokens. I need to check exactly where that happens. What I want is simple: NUL is neither an exponent marker nor a separator, so the token runs through it and is rejected as '1?5'. Vertical tab likewise stays inside the token, which gives '6?[2J?' for "6\x1b[2J\v".

For tests, I add table entries to the malformed-file test. One checks record 1 with two control bytes, giving '??' (written as two split literals so no trigraph forms). One checks the escape-sequence NFUNC value. One checks a long TCLD that ends '0.1234567890123456789012...'. A separate test writes the NUL case with fwrite and an explicit length. It expects kBadControl and a message naming line 4 and found '1?5'.